When the RigRemote test that checks the dongle is asked its mode every second fails because the question never shows up, the failure message prints only what was heard on the line. It should also print the unit's own log, so the cause can be found from that one failure.

The test collects what the unit sends on the fd into heard. Then it asserts that the mode question is in there, and on failure it streams only heard. When the question is missing, heard shows the absence but not why. The unit may have stalled, perhaps on a timer whose expiry was lost, which is what the timer work elsewhere deals with. It may have logged an error, or it may have never reached that state. The unit's output is already captured by the harness and can be read with Out(unit.get()). So the cheapest useful step is to append it, after a clear separator, to the message of that one ASSERT_NE.

I leave the other expectations as they are. The earlier EXPECT_NE on the PQVM125 echo and the later counts keep printing only heard. The fatal assert that stops the test is the one where the unit's log matters most. This changes diagnostics only: a passing run behaves exactly as before, and the test's timings and checks are unchanged.